The package benchmark only sets the restore and the import of an unchanged 31-day data package against raw reads of the same rows. That shows what reading costs, but not whether the import's merge is slow compared with what the database engine could do by itself. It also never measures an import that has to write every booking. I want the import compared with a plain engine-side merge of the same rows, and a second case where every booking in the package differs, so that write cost becomes visible. Three runs are too noisy, so figures should be steadier.

Today the benchmark times two things. One is `restore` of the database's own archive copy. The other is `import` of a 31-day package back into the same database. Each is set against `raw`, which reads every row of the relevant tables. The median comes from a local `median3` that warms once and then sorts three timings. `line` prints the name, the time, a "raw" figure and the ratio. Because the package equals the database, the import finds every row and writes nothing. Judging by the test work on only writing what differs, `zmienioneWyjazdy` should now be zero here. So the existing figure says nothing about write cost, and raw reads are a floor the import can never approach.

A fairer upper yardstick is what SQLite does with a single statement per table. I attach the package to a copy of the database and run INSERT OR REPLACE into main, selecting from the package left-joined to main on IDUni. The merge handles clients first, then bookings, in one transaction. Each column is coalesce(p.col, m.col), so a Null in the package keeps the stored value, matching the import's rule. A booking's IDP becomes the main ID of the client with the same IDUni, found through the package's client row and falling back to m.IDP. The column list comes from the schema helpers (`schemaColumns`, `schemaIndexOf`) without IDTemp, so it follows the table definitions instead of a hard-coded list. Rows with a Null package ID are skipped.

The engine merge needs care on several points. It must run on a separate connection to a copy of Kolvera.db, so it does not disturb the database the real import uses. The attached package is encrypted with the program's file settings, so I set the cipher_default pragmas (4096 page size, 64000 KDF iterations, SHA1 HMAC and KDF) on that connection before attaching with `hasloBazy()`. The copy's own key is `options.key`. On failure I roll back, and detach in every case so the next run can attach again. The ATTACH statement binds both the path and the key rather than splicing them in.

For the changed case I copy the package into a subdirectory with the same file name, since the import probably checks the name. I make the copy writable, open it and append '*' to every Uwagi and add one to A1. Importing the same changed file repeatedly would write only on the first run. So the timed closure alternates between the changed and the original package using a run counter, and every run rewrites every booking. `import` gains an optional out-parameter for `zmienioneWyjazdy` so I can print how many bookings each run changed and confirm the case really writes.

For noise I replace `median3` with a thin wrapper over `bench::medianMs` (five runs after a warm-up), returning -1 when a run fails. This probably needs a look at BenchData.h to confirm its signature takes a counter of successes. `line` grows a baseline label and a wider name column, so the same import can be printed against "raw reads" and "engine merge".

There is no unit test for a benchmark. The check is running it: the changed-package line should report as many updated bookings as the package holds, and the engine merge must succeed every run rather than yield -1. Correctness of the diff-only writing itself is pinned down by the data-driven test elsewhere.